The About panel is short enough to be shown in full, but it does not reliably open tall enough to show its last line. The user has to scroll, or sees a scrollbar, to read the end of a short text. About should open with all of its lines visible and no scrollbar. The longer Info panels, such as the pseudocode, should keep their scrollbar and stay scrollable, including with the mouse wheel. A short panel that hides its last line looks broken.

Right now `size_panel` handles the `whole` case before anything is realized. It measures the text with `XawTextSinkMaxHeight` (or `lines * 14` if there is no sink), adds the top and bottom margins, and if that is more than the text's height it sets a larger `XtNheight` on the text widget. The scrollbar check comes right after that. For About it is false, because `th` was just raised, so no scrollbar is added. But raising the text's height on an unrealized child of the form probably does not carry through to the shell. The shell keeps the size it had, so About's last line ends up clipped.

I'll change the order. In `size_panel`, when `whole` is set I skip adding the scrollbar entirely and leave the text's height alone. Then I add a step that runs once the shells are realized, after `dialogs_install` in `quorel_start`. It reads the sink, the margins, the text's current height and the shell's height. If the lines need more than the text has, it grows the shell by exactly that shortfall. The text is chained to the form's top and bottom, so it stretches by the same amount. I resize the shell rather than the text because the shell's size is what the toolkit respects at that point. If the text already fits, nothing changes. The height estimate without a sink stays the same as in `size_panel`.

A test should open About and check that its text window has no child windows, meaning no scrollbar. It should also check that the text is at least 27 lines of 13 pixels tall. A second check should confirm that the pseudocode panel still has its scrollbar, and that wheel clicks 5 and 4 scroll the text down and back to the same image.